The `check` command decides which files in a folder are history files, and which item row each belongs to, using its own copy of the naming rules. The save code keeps a separate copy of the same rules. When the two drift apart, `check` can report problems that the save never creates, or miss ones it does. `check` should recognise names exactly as the save writes and reads them.

Today the check code has two private helpers in its anonymous namespace. IsHistoryFileName lowercases the last four characters and compares them with ".ihf". HistoryRow requires the name to start with "Item" and end with a lower-case ".ihf", with a run between that from_chars reads in full as an int and that does not begin with a zero, and returns 0 otherwise. The history disk code has EndsWithIhf and HistoryFileRow for the same purpose, but they sit in its own anonymous namespace. As far as I can tell the two pairs currently agree on ASCII names. The real issue is that there are two definitions. I would rather expose the save's pair through the header than keep the check copies and try to keep them aligned, because the save is the authority on which names it produces.

So I move EndsWithIhf and HistoryFileRow out of the anonymous namespace, declare both in the header next to HistoryFileName, and have CheckCommand call them. The header probably needs string_view included. Includes such as algorithm or charconv in the check file may become unused and need a look. Tests should pin down the edge cases:
- Item1.ihf maps to row 1.
- Item0.ihf, Item01.ihf and Item.ihf give row 0.
- Item3.IHF counts as a history file but has row 0, so it is reported as a problem.
- A name whose row exceeds ItemCount is flagged.
- Names shorter than four characters are ignored.